The benchmark helpers now sit under tools/bench/: one runner that takes the benchmark's name (tools/bench/run text-draw), with the page text beside it in bench-page.h. The text-drawing benchmark's header comment still points at tools/bench-page.h and tools/bench-text-draw. Readers following it find nothing there, so it should name the paths and command that work today.

The header comment of the text-draw benchmark says the body-text page comes from tools/bench-page.h. It also says to run bench_text_draw FONT.mvec FACE.ttf [PAGES] through tools/bench-text-draw. With the helpers now grouped under tools/bench/, both references are stale. The page lives at tools/bench/bench-page.h, and the entry point is one script, tools/bench/run, that takes the benchmark's name. The glyphs benchmark's comment gets the same fix, pointing at tools/bench/run glyphs. To match it, this one should read tools/bench/run text-draw.

Only the comment needs editing. The arguments, the 800 x 600 box, the size-12 explanation and the FreeType comparison text stay as they are. I should still check that the #include for the page header resolves through the build's include paths or its new relative location, since the comment alone does not prove it. There is no behaviour to test. At most, running tools/bench/run text-draw once confirms the named command exists and accepts the same arguments.